The print-folder watcher loses or mishandles print files in several ways. A file whose company code is unknown simply vanishes from the folder without a word. A "PC:" line with nothing after the colon leaves the file waiting for nobody. A writer that keeps a file open and pauses can have it taken half-written if the time stamps look old. A missing or unusable print folder stops printing silently. Registering the same workstation name again resends files its live connection already holds. A 22nd company code is refused. These files should be set aside with a reason, never dropped, and each problem should be logged once.

Today, with 21 company slots filled, a file like X.ABC disappears after a scan, and an unknown code such as X.007 does the same. Only trace 1.2 records this. That is the worst kind of failure for a print queue: a document is gone and the log says nothing. I want such files renamed with the .ERR suffix and a log line reading "codice ditta … sconosciuto" that names the code. The same goes for Z.001 once codes are read and do not include it. The fixed 21 slots are also too tight. A 22nd company has to be accepted, so the companyCodeDecides rows take a count of companies to register instead of an all-or-nothing flag.

An empty name after "PC:" is a subtle one. slotOf compares the name against each registry name, and an empty workstation compares equal to any slot nobody has registered. So the file waits as if someone were there, and trace 1.9 shows up. slotOf should return 0 for an empty comparable name. The file is then set aside like one with no workstation line, but with its own reason, "nome pc vuoto nella riga PC:". This must also hold for a .PRN already accepted in an earlier run, which the periodic dispatch pass has to catch.

The half-written file is the real correctness issue. The rest rule trusts modification times, and a writer that flushes, sets an old time and keeps the handle open beats it. Asking the platform whether anyone still has the file open for writing is the honest check. I am adding a writer check that defaults to Platform::current().checkNoWriters. While a writer holds the file, it stays under its own name with queue state 0 and reason "in scrittura", and msUntilNextReady stays -1, because the close is what brings the next look. Once the file is closed, it is taken at once with everything that was written. An empty file still rests, because a later open may fill it. Where the system cannot answer, the code falls back to the rest rule and logs one note starting "Non si può sapere", carrying the failure text, once rather than at every scan.

The unit fixture makes the writer check fail with a fixed description, so the existing rest-rule tests keep their meaning. That one note would then pollute every log assertion. So a logs() helper filters lines starting with "Non si può", and the existing log checks switch to it. The real-writer test uses the platform check and skips, with the reason given, where the system cannot tell.

Folder problems need their own path. Before scanning, newFileScan should check the folder and report one of four cases: not set, outside the share, missing, or not a readable directory. Each is logged and shown on the status label prefixed "Stampe ferme: ", only when the problem appears or changes. Recovery is logged once as "Cartella di stampa di nuovo raggiungibile: ", and the label goes back to "Attesa....". Logging every second would bury everything else.

For re-registration, noDoubleAnnouncement should show that registering "pc2" on another port, or "PC2" again, while slot 2's connection lives sends nothing new. Once slot 2's name is cleared, the follow-up pass offers the held file to slot 3. An end-to-end test in the server suite should pin the same behaviour down over real sockets.